Font map loading is only tested against a handful of hand-picked wrong or damaged files. Nothing exercises damage at arbitrary positions, so a corrupt glyph block or trailing offset could still leave a loaded font that reads past its tables when measuring or drawing. We want a repeatable test showing that any damaged font map is either loaded or refused, never crashes, and stays usable for width, caret, hit-testing and drawing. A font must draw something exactly when it loaded, and some damage must actually be refused.

Today the existing load test walks a fixed list of damaged cases and checks that each is refused and that the same font object loads a good file afterwards. That covers the damage we thought of. It says nothing about a flipped byte in the middle of the glyph block, or an offset that still parses but points somewhere odd. Those are the inputs most likely to slip past validation and later index out of range inside drawString, textWidth, caretX or indexAt.

I'll add a seeded fuzz-style test using std::mt19937 with a fixed seed, so a failure reproduces and its message carries the seed and round number. Each round copies the good bytes from test::writeFontMap and overwrites one to four bytes. Three quarters of the hits land near the end of the file, within 128 + 9·64 + 4 bytes of it, which should cover the block and the trailing offset. The rest land anywhere, including the image. Then it loads through a RecordingRenderer and calls every query on a string that mixes ASCII, entities, a noncharacter reference and raw UTF-8. I'm relying on the sanitizer builds to catch stray reads, not on asserting values.

The test should pin down three things: the width stays finite, vertices are emitted exactly when the load succeeded, and at least one round is refused, so the damage is not all harmless. If a round fails, the loader's validation of glyph entries and offsets probably needs tightening; that still needs a look.